The game's music can't be turned down. It always plays at one fixed level, and the player has no way to quiet it or mute it. The player should be able to set the music level from silent to full, from any thread. Level changes should sound smooth, with no clicks.

Right now Player exposes Request, Close and Silent on the control side. Render mixes each sample, scales it by a fixed 0.72 times gain_, and passes it through Limit. Nothing lets a caller scale the output. I'm adding a control-side setter that stores the wanted level in an atomic float, the same way wanted_ and closing_ are stored now. That keeps the audio thread lock-free.

A level applied directly would click when it jumps. So the audio side keeps its own levelNow_ (a double, starting at 1.0) and moves it toward the target by at most a fixed step per sample, reaching it in about 50 ms. I apply the level after Limit, so turning the music down doesn't change how the limiter shapes the sound. While I'm here, I'm replacing the 0.72 with a named master gain, so the music sits below the effects.

A test should cover three things. Setting the level to 0 should bring the output to silence within roughly 50 ms. A step change should never move the level by more than one fade step per sample. At level 1 the output should equal the unscaled mix.